The main window's menu commands for the article catalogue currently do nothing: article management, categories, the article report options and barcode printing are never mapped to a window. The catalogue windows should open from the main window the same way the supply, sales and party windows already do. Without this, users cannot reach the catalogue from the menus at all.

The command dispatcher keeps a constexpr OUVERTURES table that pairs each command C::… with a lambda taking the TForm_princ. Entries already exist for NouvelApprov, Fournisseurs, Themes, ImprimanteTickets and others. Nothing is listed for GestionArticles, Categories, OptionsArticles or CodesBarres, so those commands have nothing to run. I am adding the catalogue windows as their own module, catalogue/fenetrescatalogue.h. It will expose ouvrirArticles, ouvrirCategories, ouvrirOptionsArticles and imprimerCodesBarres, matching the pattern of ouvrirApprov and ouvrirThemes. I'd rather do that than build the forms inline with p.fenetre<…>() the way the calculator entry does, because the article editor has several modes and its setup belongs with the catalogue code.

The startup code in Programme also has to call creerFenetresCatalogue(*p) beside creerFenetresApprov. Otherwise p.fenetre<TForm_Articles>() would have no window to hand back. I am placing each entry next to related commands in the table. A test should open the list through the principal window, then drive the editor and category windows. It should also check that the barcode command sends a report to the replaced presenter, which is why the shared Impressions helper is moving into a support header.